When a copy fails partway, the next run can judge files wrongly and the install can be left damaged. If writing an adaptable config file fails, the stored pristine copy may already hold the new version. The next run then takes the unchanged file for a user edit and keeps the old version. If a program file copy breaks off, a half-written file can be left in place. A failed or killed copy should leave either the old file or the whole new one, and the pristine copy should still match the installed file. A rerun should then finish the update.

Today `bringFile` judges the installed file against its pristine twin, then copies the package file onto the target. The copy gets one retry after `retryPauseMs`. If that also fails, the run aborts with the `copyFailureText` message. That message starts "Unable to copy file\n '", then gives the source, " =>", the target, and ends " \n Aborting!". The weak point is what lies on disk after such an abort. A copy written straight onto the target can stop with the file half-written. If the pristine copy is refreshed before, or apart from, the installed file, it can end up newer than the installed file. The next run would then see a difference and take it for a user edit, so the file is never updated.

My fix in the engine is to write the new version beside its target under a `.zqnew` name. Only once that file is whole does it replace the target, by deleting the target and then moving the new file in. Windows moves nothing onto an existing file, so the delete has to come first. The replacement gets the same second chance as a copy, because a virus scanner or a backup can hold a file for a moment. The pristine twin is refreshed only after the installed file succeeds.

I prefer this to copying in place and patching up afterwards. In-place copying can never promise old-or-new, and the pristine-copy logic depends on that promise. The delete-then-move window is real, so the next run must handle it. If a whole `.zqnew` stands where the pristine copy was deleted, it stands in for that copy. Partial `.zqnew` leftovers from a killed run are cleared first, and the normal judgement then decides. The tests that cover those recovery cases belong with the ordinary copy-phase tests.

This file holds the fault-seam tests, so it should pin down the refusal cases. The first test fails on either `_wfopen_s` or `MoveFileW` for `_config\a.ini.zqnew` with `ERROR_ACCESS_DENIED`. The error text must start with the existing copy message for the config path and end with " \n Aborting!". When the write beside the file is refused, the installed file stays "old". When the move is refused, the delete has already gone through, so `rootContents` of the config is expected to be empty. In both cases the twin must still read "old", and no `.zqnew` may be left. A second `copyPhase` with the faults cleared must then bring "new" into both files and leave `notUpdatedHtml` empty. That last check is the real point: the file was not mistaken for a customised one.

The second test runs the whole engine through `loggedStep`. The installed `tool.exe` is "old tool", and the package holds a 4096-byte replacement. `failWriteAfter` breaks every write of it after 1000 bytes, so the retry also breaks off. Through `zqEnginePauses::setPause` I swap in a no-op pause so the retry waits do not slow the test, and I restore the old pause afterwards. The run must fail with the copy error and must never log "Installation Done.". `tool.exe` must read "old tool" again. The only entry under `bin/win64` whose name starts with `tool` must be `tool.exe` itself, with no renamed original and no `.zqnew` left behind. I also create `bin\lx64`, probably so that reinstall preparation finds its program folders the way a real tree has them. That part still needs a look.

Some related work goes in alongside this. Folders and files behind a link that leads outside the root are skipped when folders are created, in reinstall preparation and in Mac bundle checks. `judgeInstalledFile` also loses its source argument. None of that is exercised here, but I should check that these tests do not pass through a linked path by accident.